The receiver test's description of its sample study is wrong: the comment on `study_` says the four small images are explicit little endian, but they are implicit little endian. The test also includes a receiver header it does not use. Both mislead readers of the test.

In ReceiverTest, the comment on `study_` says the four small sample images are written as explicit little endian. The samples are probably written in implicit little endian, so anyone reasoning about transfer-syntax negotiation in these tests would start from a wrong premise. I'll fix the comment to say implicit little endian. I should confirm this against the sample-writing code in SampleStudy before relying on it. The comment is the only thing that needs to change here, not the sample data. The tests exercise receiving as it works today, and changing the encoding would change what they cover.

The file also includes "dicom/dcmtk/DcmtkReceiver.h" directly. The test works through `dicom::StorageReceiver` and `DcmtkToolkit`, so the concrete receiver header looks unnecessary. I'll drop it, then check that the file still compiles and that nothing refers to the concrete receiver type by name. No test behaviour changes, so the existing receiver tests should pass unchanged.